When an image-saving run follows a page's links, the capture window saves each page's images right in its load handler. That blocks the run, even though a prefetching page is still sending bytes after its load event. The saves should overlap the wait before the next link instead. Every captured page's images must still be saved before the window moves on, and also when the run is stopped.

Today ImgBrowser1_DocumentComplete calls CaptureFrames, which walks two frame levels and calls CaptureImages on each leaf document. CaptureImages reads doc->images(), runs prepareSaves and saves every file immediately. Each returns false if the window was closed. So the run waits for all downloads before its timer for the next link can even start. I will split reading from saving. CaptureImages only appends the leaf's image list to a member, and a public SaveCapturedImages drains it later. This way the read still happens at completion, while the document is valid, and only the saving moves.

The harvester has to call that save at every point where the window moves on or the run ends. Those points are Timer2_Timer before navigating, followLink before a script click, HarvestDocument, the end of ScanForImages, and unloadCaptureWindow, so a stop keeps the last page. Each call site then rechecks whether the harvester survived, and Timer2_Timer, followLink and HarvestDocument also recheck running(). While saving, the page may navigate by itself and complete again, so the drain loops until the list is empty. armTimeOut should follow the saves so the page's time isn't eaten. A test should check that a page's file is saved before the next navigation, and is still saved when the run is stopped.